The FTP listing parser flattens every entry into "file or not a file". A symbolic link in a Unix or octal-mode listing comes out as a plain file, and the path it points to is thrown away. Callers also cannot tell whether a listed time is accurate to the day or to the minute without looking at the length of the text themselves. The listing code is meant to feed a shared description of remote entries that other protocols can use too. For that it needs to record folders, files and links as distinct kinds, keep a link's target, and say how precise the time is.

Today `MakeEntry` takes a `bool isFile` and builds an `sf::Info` with aggregate initialisation. Each parser collapses its own type information into that bool. `ParseUnixLine` passes `type != 'd'`, `ParseOctalModeLine` passes `kind != 0040000`, the DOS parser passes `!isFolder`, and MLSD passes `*isFile`. For a link, the Unix and octal parsers cut the name at " -> " and clear the size, because the listed size is the length of the target path. The target text is dropped, and the entry is indistinguishable from a regular file. The time string is "YYYYMMDD" or "YYYYMMDDhh:mm", and any consumer that cares about precision has to check its length itself.

`sf::Info` is becoming an alias for the common `vorn::remote::Entry`, and that type carries a `kind`, a `linkTarget` and a `timePrecision`. So the parser has to fill those fields. Aggregate initialisation is also fragile now that the struct has more members, so I'll build the outcome and assign named fields. `MakeEntry` switches to taking an `EntryKind`. A small `KindOf(char)` helper maps 'd' to Folder, 'l' to Link and anything else to File, so every parser goes through one mapping. The octal parser maps its mode bits onto those letters first, the DOS parser picks 'd' or '-', and MLSD picks '-' or 'd'. I'd rather reuse the letter mapping than have each parser spell out the enum three ways.

For link targets I'll add `LinkTarget`, which returns what follows the first " -> " in the name column, or an empty view if there is none. It has to be taken before the name is cut, because the cut drops that tail. The target is copied into `linkTarget` after `MakeEntry` returns. For "." and "..", or names that `MakeEntry` rejects, that assignment lands on an outcome that is skipped or not understood anyway. The behaviour of a link itself stays the same: the name is still truncated and the size still cleared. The split uses the first " -> ", so a name that contains " -> " is still split there. I'm not changing that here.

Precision comes from the length of the time text. At least 13 characters means Minute, at least 8 means Day, and anything shorter means None. Unix and octal times go through `FormatStamp`, and MLSD passes its own time text, so MLSD values of odd lengths also fall into these bands. `timePrecision` has to be set before the time string is moved into the struct.

`IsSafeEntryName` moves out of this file into the remote layer, and the header re-exports it with `using remote::IsSafeEntryName`. Callers that name it as `vorn::ftp::IsSafeEntryName`, such as the listing code in `GetDirectoryListing`, keep compiling unchanged. I'll remove the local definition so there is no duplicate. The tests swap their `File`/`Folder` bools for the enum values and use `IsFile()` in place of `isFile`. Other users of `isFile` still need a look, probably in the engine, which now takes `remote::Entry`.

Tests should check several things. A Unix "l" line should give kind Link, the name before " -> ", the target after it, and an empty size. An octal 0120000 entry should behave the same way. Folders from each format should come out as Folder. A LIST line with an hh:mm time should give Minute precision, and one with only a year should give Day. Dot entries should still be skipped.